The source file still has a couple of one-line function bodies, ofSetDataPathRoot and ofIsPow2, while the rest of the file puts bodies on their own lines. The header's trailing comments are also misaligned. Both should follow the project's usual formatting so future changes produce clean, readable diffs.

Two definitions in this file, ofSetDataPathRoot and ofIsPow2, put the whole function on one line. Their neighbours, such as ofToDataPath, ofNextPow2 and ofGetElapsedTimef, open a brace and put the body on the following lines. Nothing is broken. The two compact functions just don't match the rest of the file, and they will cause noisy diffs whenever someone reformats or edits them. I'm expanding each one to the multi-line form the file already uses and keeping the bodies exactly as they are. ofSetDataPathRoot still assigns root to g_dataRoot, and ofIsPow2 still returns v >= 0 && (v & (v - 1)) == 0.

In the header, the trailing comment on the ofSetDataPathRoot declaration sits two columns off from the ofToDataPath comment below it. I'm padding it so the two comments line up. This is formatting only. No signature, comment text or behaviour changes, so existing tests should keep passing and no new test is needed.